The fixture generator writes its test files without checking that the write actually happened. Both the large-file and small-file paths call fwrite and fclose but ignore their results, so a full disk or short write leaves truncated fixtures behind and the tool still reports success. Benchmarks and tests then run against data that is not what was asked for. The generator should fail with its usual "cannot write the fixture" error whenever a file cannot be fully written and closed, not only when it cannot be opened.

Today Generate and GenerateSmall each hold their own copy of the same steps. They open the path with fopen in "wb" mode and return Fail("cannot write the fixture") only if that open fails. Then they XOR the loop index into one word of the shared block, at the index modulo the block size, so that no two files come out identical. After that they fwrite the first `size` bytes and call fclose. The results of fwrite and fclose are thrown away. A short write, or a failing flush at close, passes unnoticed.

I want a single helper that does the open, the per-file tweak, the write and the close. It should return false unless the open succeeds, fwrite reports every requested byte, and fclose returns 0. Each caller then has one check that reports the same Fail message as before. I close the file before I combine the results, so the handle is never leaked, even after a short write. I keep the order of steps as it is: the block is tweaked only after the open succeeds, and before the bytes go out. That way the file contents stay the same as now. The helper takes the block by reference, because the XOR has to accumulate across files exactly as it does inline. Generate passes a long long size and GenerateSmall passes a long, so the size parameter is long long and is cast to size_t for fwrite. Both callers' sizes are probably bounded by the block's byte length already, but that still needs a look.

A test should check that a normal run still produces byte-identical files. It should also force a write failure, for example by writing into a tiny or full filesystem, and check that the generator then returns the failure code.